Tintora can only pick a color from the screen from inside its main window, so nothing can be scripted. I want a command-line way to pick one color without opening the window: print its code on standard output, put it on the clipboard, and exit. When the pick is cancelled or cannot run on this desktop, it should exit with status 1 and print or copy nothing. The reasons the app already gives when picking is impossible here should stay the same in both places. That keeps the window and the command line consistent and lets desktop shortcuts and scripts reuse the picker.

In this file, WhyNoScreenPick sits in the anonymous namespace. It turns the DesktopFacts into an optional reason why a screen pick cannot happen. It returns nothing when the portal can pick colors or the screen is readable. Otherwise it returns one of three messages: pure Wayland, an X server under a Wayland compositor, or a plain display. FindDesktopAbilities probes the desktop, logs what is missing, and then stores the facts on the context object. It does this by deleting any earlier FoundFacts child named "desktop facts" and creating a new one, which DesktopFactsFor reads back later. All of this assumes a window exists.

The new --pick path in main starts before any window, so it needs the same facts and the same reasons. The pick code should not rebuild the Wayland/X11 wording. So I take WhyNoScreenPick out of the anonymous namespace and make it callable from outside. I also put the replace-the-child logic into a public KeepDesktopFacts(QObject&, facts). The pick runner can then store facts on whatever object it uses as context, and DesktopFactsFor keeps working for it. FindDesktopAbilities calls the helper, so its behaviour stays the same. WhyNoStayOnTop stays private, because a window-less pick has nothing to keep on top. Both functions still need declarations in the header.

Edge cases: KeepDesktopFacts must still find only a direct child, so a nested FoundFacts on a child widget is not replaced. Calling it twice must leave exactly one "desktop facts" child. FindDesktopAbilities still returns early when context is null, before it stores anything. Tests should check that WhyNoScreenPick gives nullopt when either ability is present and gives each of the three messages. They should also check that calling KeepDesktopFacts twice makes DesktopFactsFor return the latest facts.